When a name/value page sits in a modal property sheet, every edit in its grid goes into the component's parameter the moment it is made. This covers a typed value, a combo pick, a spin step, a colour, a file or a boolean toggle. The sheet's OK therefore has nothing left to decide, and the owner is never told of the change at the point the user confirms it. A modal page should keep its edits in the grid and write them when OK is pressed, then report whether any parameter actually changed. Rows the user never touched must not be written back.

Today every editing path in CPropertyListCtrl ends the same way: it updates the row's shown state and immediately calls WriteRow, which pushes the shown value into the parameter and sets m_committed if the parameter changed. That covers CommitEdit, CommitCombo, Step, PickColour, PickFile and the boolean click in OnClick. The behaviour suits a modeless page. A modal sheet, though, wants its pages written on OK, and the control has no way to defer a write. I can't simply write every row on OK either. A row may show a number rounded, or an unset parameter as 0, so rewriting untouched rows would alter parameters the user never edited.

My plan is to route all six call sites through one CommitRow(row). It either writes at once as before or, when m_holdWrites is set, marks the row's new held flag and returns. WriteHeldRows first calls CommitEdit and CommitCombo so an open editor's text is captured; with writes held, those calls mark their row instead of writing it. It then walks the rows, clears each held flag, writes only the held rows, and returns whether any parameter changed. I keep `changed = WriteRow(row) || changed` in that order so every held row is written, not just the rows up to the first change. Notify still fires on each edit, so the page keeps reacting live. Cell links and the Array and External File dialogs use their own paths and still write at once, and the header comment should say so.

The page side sets hold mode in OnInitDialog from IsModalSheet. In OnOK it calls WriteHeldRows and notifies the owner when that returns true, guarding against a missing or destroyed list. A test should edit a page inside a modal sheet and check that the parameter changes only after OK. It should also check that the component output reflects the edit. The player test that sets a URL button's label font through its Appearance page and checks the size parameter is 18 is a good fit for this.